Chat bubbles with HTML bodies are slow to repaint. Every paint lays the document's lines out again, and that costs more than drawing the rest of the bubble. Scrolling and redrawing a busy conversation should avoid that work while keeping the text pixel-identical to what the document itself would paint. Separately, some bubbles need a drop shadow whose outline follows a single rounded-rectangle radius rather than the frame's own per-corner shape.

Today drawPicture maps its point to device pixels, rounds it, and copies the image in bands of rows with the world transform undone. Everything sits inside that one function. To cache an HTML body as an image, I need the device point before rounding. That lets me key the picture on its sub-pixel phase and floor to a pixel myself. So I am splitting the function. devicePoint returns the mapped point, or nothing when the painter does more than move and scale. drawPixels does the banded copy at a given pixel. drawPicture keeps its rounding on top of these two. drawPixels also gets an opaque mode that uses Source composition, since a body drawn on the bubble's own opaque fill should replace what is underneath rather than blend with it. Callers must check devicePoint first; otherwise the pixel is meaningless.

The shadow change adds shadowRadius to FrameLook. When it is positive, fillFrame draws the shadow with addRoundedRect, whose corners turn elliptic once the radius passes half a side. PatchKey has to include the radius, and the stretch bounds in paintFrame must clamp it to half the width and half the height. Tests should pin down that drawPicture's output is unchanged, that opaque drawPixels overwrites alpha, and that a large radius produces the elliptic shadow.